When a lobby fills up, the server spends most of its time sending user lists and broadcasts. Each newcomer's list holds a USER line for every index and a USERSTATE line for every user. Today every line becomes its own string and goes through the transport one message at a time. A broadcast is also framed and checked once per reader. Lists and broadcasts should cost far less per message and per reader. What players receive, and its order, must stay exactly the same. An idle server should still give back the memory it used while busy.

Today sendUserList loops over every index up to the larger of users_.size() and earlierHighestIndex_ + 1. For each it calls sendTo with makeCommand and number(), which builds a fresh std::string per number and per message. It then calls stateMessage for every user and finally sends ENDUSERS. A broadcast runs send() once per reader, so framing and the answer/last-copy comparison repeat for each one. In a filling lobby these costs grow with the number of users times the number of newcomers.

My plan is to build the whole list in one reused string, listBuffer_, with each message ending in MsgEnd. Then I hand it to the Outbox through a new sendFramed. The base sendFramed splits the string at each MsgEnd and calls send() for each piece, so a transport that does not override it behaves exactly as before. LobbyServer can override it and frame the list in one piece. The same pattern gives sendToEach: its default loops over send(), and LobbyServer can frame once and hand the same slice to every reader. To support this I need an appendCommand next to makeCommand. I also need a Digits helper that formats numbers with to_chars into a stack buffer. stateMessage becomes a thin wrapper around a new appendState. The lobby also keeps a reusable recipients_ vector for broadcasts.

Because those buffers keep their room, an idle lobby would otherwise hold a list sized for its peak. So I add releaseRoom(), and the server's idle trim calls it before malloc_trim. Edge cases are lists that include freed or earlier-run indexes as NONE, and an empty lobby. Tests should check that a list sent through the default sendFramed and a broadcast sent through the default sendToEach match the old per-message output byte for byte and in the same order. They should also check that releaseRoom does not disturb the next list.